Reading one value from an INI file costs memory in proportion to the whole file. Every read loads the full file and also builds a list of every line in it before it looks for the key. A file padded with millions of blank lines, or simply a very large one, makes each ReadString, and so each ReadInteger, allocate far more than the one line it needs. A read should pass over the file once, hold only the line it is at, and stop as soon as the answer is known. Results must not change. Writing should likewise stop building a list of lines.

Today ReadString calls ReadTextFile to get the whole file as a string, then SplitLines turns it into a vector of string_views, one per line. FindKey walks that vector to fill a KeyPlace: the header line of the first matching section, the first matching key inside it, and the last non-blank line of the section. WithEntry uses the same route for writes. So a read holds the file plus a vector entry for every line. With a huge number of empty lines, that vector is what grows without bound, even though blank lines can never decide the answer.

The search itself is a simple state machine, and it only ever looks at one line at a time. The only state it keeps is whether it is inside the section. I'll pull that logic out of FindKey into a small class, KeySearch. It is fed one line at a time and says what kind of line that is: outside or blank, the section's header, an entry of the section, the key, or the header after the section. The rules stay exactly as FindKey had them. The first section of the name wins, any later header ends the search, and blank lines inside the section don't count. Since the class holds no lines itself, both the streaming read and the in-memory write can drive it.

For ReadString I'll use TextLineReader instead of loading the file. Blank lines are the pathological case, and a call per empty line is still slow, so TextLineReader gets a ReadNonEmptyLine. It scans past runs of CR and LF inside the buffer, refilling as needed. Skipping empty lines changes nothing, because KeySearch treats a blank line as Other either way. A line of only spaces is not empty, but Trim still makes it count as blank. The read returns as soon as it sees the key or the next section's header, so a hit near the top doesn't scan the rest. Parsing the value moves into ValueOf, which keeps the kMaxValueLength cut, the unquoting, and the Default when there is no "=". One thing to get right in PassOverLineEnds: an LF that belongs to a CR is just another line end to skip, so it must clear skipLineFeed_.

WithEntry still needs the whole content, because it rewrites it. What it drops is the vector. I'll add a LineCursor that yields string_views into the text by the same splitting rule, and SplitLines can be rebuilt on top of it. WithEntry feeds each line to KeySearch. It remembers the last Header or Entry line as an optional view, and replaces the key's line in place using OffsetOf. The insertion point, and whether a line end must come first, stay as before, with lastEntry starting at the header just as place.lastEntry did. TidyIniFile can walk the lines with LineCursor too. Once FindKey is gone this file no longer needs <vector>.

An edge case: the file's CR, LF and CRLF handling must match what SplitLines did, or reads and writes would disagree about where lines are. LineCursor calls the same OffsetAfterLine, so it does. An unreadable or missing file should still give Default, which presumably follows from the reader not being open and yielding no lines.

Tests should cover ReadNonEmptyLine across mixed CR, LF and CRLF runs, including runs larger than the buffer, and the case where the file is all line ends. For IniFile, I want a file with megabytes of newlines before the section and again before the key. Reading the key, reading a missing key in that section, and reading a missing section should all give the right values, and peak memory measured with getrusage should stay well below the file's size.